In the Branches test fixture, the constructor spends four separate statements on setting up the idn1/idn2 index arrays, which makes the setup read as longer and noisier than it is. I'd like these grouped more compactly so the fixture is easier to scan, with exactly the same values.

Right now the Branches constructor sets lup(1..3) to 4 in one chained line. Then it assigns four zeros to each of idn1 and idn2, and sets idn1(4) to 1 and idn2(4) to 3. Each of those four operations gets its own statement, so the setup looks fragmented next to the lup line. I want to pair the related steps. The two assigns go on one line and the two element writes on another, joined with the comma operator. The branching-ratio loop that fills br from the vector stays as it is.

The comma operator evaluates left to right, and the two sides here are independent, so order doesn't change anything. The assigns still have to come before the indexed writes, and keeping them on separate lines preserves that. I could instead use one initializer call per array, but that means knowing what the container supports. The comma form changes nothing about behaviour. No new test is needed; the existing tests that use Branches should still pass unchanged.